Binding code throughout the exports reads `JsClass<T>::class_id_` directly when naming a parent class or checking whether a class is registered. The class id should be obtained through the supported accessor rather than raw static member access, so the binding library can control how ids are stored and looked up.

In this file, `Exp_IValueAnimator` registers `IValueAnimator` with `IObject` as its parent and `IAnimatorGroup` with `IObjRef` as its parent. Both pass `qjsbind::JsClass<X>::class_id_` straight into `NewClass`. Every other export does the same, and so does the window check in `SConnect` that compares against 0. That ties each caller to the static data member. The qjsbind side probably now exposes `Id()` so the id can be kept privately or resolved per context. My fix is to swap each read for `JsClass<X>::Id()`. I am not keeping the public member alongside it, because that would leave two ways to reach the same value.

The parent relationships stay the same: `IObject` remains the base for `IValueAnimator`, and `IObjRef` remains the base for `IAnimatorGroup`. I still need to confirm that `Id()` returns 0 before registration, as `class_id_` did, since `SConnect` depends on that. I also need to check that no remaining reference to `class_id_` still compiles somewhere. A test should load the module and check that `IValueAnimator` objects still pass `IObject` type checks and that `IAnimatorGroup` objects still pass `IObjRef` type checks.